When a game or replay ends in the browser build, the page learns the end, status, clock, passes and state checksum, but not the "replay: ..." line that replaying that game prints. The page should receive that exact line, so it can show it or compare it with a replay's result without rebuilding the line itself and risking getting it wrong.

Today GameEnded formats the 64-bit state as sixteen hex digits and hands TellEnd the end's name, status, clock, lasted, passes, that state, and the recording bytes with their size and the replay flag. TellEnd then calls Module.onGameEnd with an object of those fields. The line a replay prints is made elsewhere, so the page only has the pieces. Rebuilding the line in JavaScript would mean two copies of the format that could drift apart. The better fix is to pass OutcomeLine(o), which the header now declares as "the line a replay of a game that ended so prints", through as one more string argument.

I put the new const char* after the state and before the bytes, and read it with UTF8ToString like the other strings. The temporary from OutcomeLine(o).c_str() lives until the full call ends, which is long enough, because UTF8ToString copies it during the call. The header needs <string>. The comment on TellEnd should mention the line. A test should check that the page's line is exactly the line a replay prints, both for a game played and for a replay watched.